Approving due recurring transactions is not all-or-nothing today. When several occurrences are checked and one of them fails, the good ones are still entered and their next dates move, while the bad one is skipped. The user ends up with a half-applied approval that cannot be taken back as one step. One approval should be one change: either every checked occurrence is entered, or none is and every next date stays put. The user should be told why it failed.

TApproval::Approve currently walks the checked entries and calls FDm.AddScheduledTransaction on each one separately. It catches TDbError for each entry and keeps only the first message. Entries that succeed get their FId set and LastId advanced, and entries that fail get FId reset to 0. The existing test pins exactly that: with "good" before "boom", one transaction is stored and good's next date moves to 2024-04-15. That is the partial state I want to get rid of.

Rather than wrapping the existing loop in its own savepoint inside approval code, I route the whole checked set through TLedgerEdits::Approve. That is the single entry point where each call is one database transaction, recorded in history for undo. It also returns Ok, Done, Id, Mask and a Message. On failure I report every checked record as Failed, since none was entered, and take the error text from Message(). Entered and LastId stay 0. On success I copy Done, Id and Mask through. If nothing is checked I return early without opening an edit. I still need to check that the edit layer leaves FId at 0 on records after a rollback.

The test should state that a single failing occurrence enters nothing. That means Entered 0, Failed 2, an error containing "refused", LastId 0, both FIds 0, no transactions stored, and both next dates still 2024-03-15. Bulk delete and import move to the same edit layer in this pass, so their callers and tests need matching changes.